The release publishing code is formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some `if` statements put long bodies on the same line. Long call and parameter lists wrap at uneven points. The storage headers are not in alphabetical order. The same drift shows up in the patcher and in the test helpers. I want these files brought to one consistent style, with a line-width limit and sorted includes, and with no change in behaviour. Then reviews show real changes instead of layout noise, and an automatic formatter can be applied cleanly from now on.

Today the publishing file mixes two layouts. Some statements stay well within a normal width. Others pack a whole condition and its action onto one line. Examples are the early returns in `publishRelease`, `hashAndStore` and `writePart`, the case-collision check in `collectFiles`, the loop in `joinProblems`, and the `parts.push_back` that builds each manifest entry. Function signatures such as `markPresenceOnly`, `splitIntoParts` and `writePart` also run long. `writePart` already wraps, but at points a formatter would not pick. Because of this, every later edit risks reflowing lines nobody meant to touch, and diffs get noisy.

The fix I want is mechanical. Every line goes to a fixed limit of about 100 columns. An `if` whose body does not fit moves the body onto its own indented line. Long boolean conditions break after `||` or `&&`. Argument lists fill each line and continue aligned under the opening parenthesis. A braced initializer list that is too long puts one element per line, as in the `{"file", ...}, {"sha256", ...}` entries. Long initialisations, like the `key` in `packsBase` or the part `label`, break after the `=`. For includes, the only change here is `storage/size_text.h` moving ahead of `storage/text.h`, because plain sorting puts it there.

I am choosing a formatter-style pass over fixing a handful of lines by hand. Hand edits would drift again, and the other changed files need exactly the same treatment. The patcher has the same unsorted includes, with `net/` sitting after the `patcher/` ones and `pack/` among the `platform/` ones, and the same long `push_back` and lambda layouts. The test helpers have an over-aligned trailing comment and overlong lines as well. Doing all of them in one consistent way means a future run of the formatter leaves these files untouched.

The main risk is changing meaning by accident. Every token must stay the same, and only whitespace and line breaks may move. The Russian message strings must not be split or edited, because tests or users may match on them. So wrapping happens only between operands of `+`, never inside a literal. The `#define ZSTD_STATIC_LINKING_ONLY` has to stay before the zstd include, and it does, since only the storage block is reordered. Reordering headers is only safe if each header is self-contained. `size_text.h` and `text.h` probably are, but that needs a check by compiling. Cyrillic text takes more bytes than columns, so a width measured in bytes could wrap those lines differently. I will accept whatever layout the tool produces rather than tune it by hand.

Nothing else has to change in logic. Part sizes, manifest fields, progress text and error messages all stay as they are. The other files only need the same formatting applied.

For testing, the existing publish tests should pass with no edits to what they assert. One checks that a release unpacks byte for byte through extraction. The same test also checks that the manifest has its `format`, `version`, `objects` and `launch` fields. The loopback content-server tests and the patcher tests should also pass untouched. The one useful new guard is a formatting check that fails when these files stop matching the chosen style. That check would pin down what this work is meant to keep.